Every text measurement or draw on the Canvas builds a fresh QFontMetrics from the current font. That happens in TextOut, TextWidth and TextHeight, even when the font has not changed. Code that measures many strings in a row pays this setup cost each time. Font metrics should be built once per face and reused until the font changes.

Today TextOut, TextWidth and TextHeight each construct a QFontMetrics from qFont() on every call. qFont() already caches the converted QFont: it rebuilds qFont_ only when qFontOf_ differs from Font. The metrics object, though, is thrown away after each use. I want to hang a metrics cache off that same invalidation point. I will keep a std::optional<QFontMetrics> in the header and emplace it inside qFont()'s rebuild branch. I will add a metrics() accessor that calls qFont() first and then dereferences. The optional is needed because QFontMetrics has no default constructor and so cannot sit as a plain member.

The first call matters. qFontOf_ starts empty, so the first qFont() always rebuilds, and metrics_ is engaged before it is read. Callers switch to metrics() and take a const reference. A test should change Font between calls and check that TextWidth and TextHeight follow the new face, not stale metrics. A second test should check that repeated calls with the same font return the same results.